While a design tool works (the strand design, the load tables and the other long commands), the analysis's status pane flickers. It reads "Analyzing: " with its bars, then "Done" after every analysis the tool runs, then "Analyzing: " again. Users take the first "Done" to mean the whole tool has finished when it is still busy. The pane should say "Done" once, when the tool has finished its analyses: when it ends, or just before it shows its outcome in a message box. Until then it should keep showing "Analyzing: " and its bars. The tool tests should hold every tool to this.

The at-work fixture already runs each design tool through Choose and records what the user saw. It captures the progress lines, the repaints, the progress reports, and for each message box its text and whether the busy pointer was over it. The fixture then checks that the progress line is taken away at the end and that the windows repainted at least as many times as the progress showed. Nothing in it looks at the analysis's status pane (kPaneProgress). So a tool that calls "Done" after each inner analysis passes every test, even though the pane flips between "Analyzing: ..." and "Done" many times during one command.

The fix itself lives in the busy-work code. A "Done" said while a BusyWork task is running waits until the outermost task ends, or until a box that waits for the user appears. Only the last such word is said. Outside any task it is said at once. I probably still need to confirm that the analysis's "Done" really goes through SayDone on every path the tools use. My job in this file is to make the tool tests check the pane the user actually sees.

The headless frame records every text each pane has shown (StatusTextsShown), so I take the pane's history before the command and slice off the new part afterwards. The box is the awkward part. When a tool tells its outcome in a box, "Done" must already be on the pane when that box appears, and whatever happens after the box is outside this rule. So BoxWatch needs a reference to the frame as well as the toolkit. At each MessageBox call it records how many analysis texts have been shown so far. The fixture then takes the texts from its starting count up to the count at the first box, or up to the end if no box appeared. Checking only the final text after the command would not catch the bug, because the flicker happens in the middle of the sequence. Checking the whole history would wrongly count texts shown after the user has seen the outcome.

The check is a small helper, ExpectDoneOnlyAtTheEnd. It asserts that the slice is not empty, since a tool that runs analyses must have shown something on the pane. It expects the last text to be exactly "Done". It expects every earlier text to begin with "Analyzing: ", tested with rfind at position 0 so that any bar suffix is allowed. Both "Done" and "Analyzing: " are the literal texts the pane uses. I call the helper at the end of the shared at-work check so every tool that goes through it is covered.

The load tables test does not go through the shared fixture. It clicks IDC_LT_GENERATE on the dialog and gathers its own WorkSeen by hand. There I record the pane's count before the click and take every text shown from the click to its end, without a box cutoff. Then I run the same helper after the existing check that the progress line ends empty. The row-made-the-design box and its pointer are checked separately afterwards, as they are now.

A related change goes in alongside this one: HeadlessToolkit::ShowTaskProgress now passes the line on to the frame so layout tests can place the line and bar. It does not touch the analysis pane's history, so it should not disturb these counts. The test has to pin down three things. "Done" appears once, as the last text before the first box or the end of the command. No intermediate "Done" slips in. And the pane shows at least one text during each tool's work.